Native extension modules set up their Python-level imports by hand, one attribute assignment at a time. Each `import x as y` and `from mod import a, b` becomes a repetitive block that is easy to get wrong. Module setup should read as a compact list of imports, with the same bindings and order.

Right now `bind_imports` defines a local `imp` lambda and assigns each module to an attribute of `m`, one by one. For from-imports it fetches the parent module into a local, such as `deps` or `stats`, and copies the names across, sometimes in a loop and sometimes by hand. The shared glue header already has `import_sibling` and `bind_from`, but those are for relative or sibling modules. Nothing covers plain absolute `import ... as ...` or absolute `from ... import ...`. So I'm adding two small helpers next to them, one taking {name, module} pairs and one taking a module plus a list of names. That needs `<utility>` for `std::pair`.

Order matters. `dt` is read from `m.attr("datetime")`, so the `datetime` binding must still exist before that line. I keep the calls split into groups around it. Failure behaviour stays as it was, because `nb::module_::import_` throws on an import error, and a missing name throws from `attr`. A test should check that every attribute name (dash, dcc, html, dash_table, Input, Output, ClientsideFunction, os, sys, re, np, pd, datetime, dt, pathlib, px, go, pearsonr, spearmanr) is still present and refers to the same object as before. Other modules with hand-written import blocks probably deserve a look too.